The project manager window publishes itself as a global pointer and reaches the main editor window through another global, FVantor. Other editor code is moving off these ad-hoc globals to a single place that owns the windows. The project manager should follow suit, so that window lifetime and lookup live in one spot and stray globals cannot dangle or drift.

Right now TFPManager's constructor sets the file-level `FPManager = this`. Button1Click calls CreateProject and Button3Click calls OpenRecentProject, and both pass `*FVantor` after checking it for null. Neighbouring code (frame presentation, key handling, project commands) is being switched to lookup functions from Wiring.h, such as MainWindow(), TextureWindow() and NavigatorWindow(). So this file should include Wiring.h, stop defining and assigning FPManager, and use MainWindow() in place of FVantor. The null checks stay, because the main window may not exist yet when a button fires.

Dropping the definition of FPManager means every remaining reader of that global has to find the window through the wiring object instead. I still need to search for uses and confirm that Wiring.h offers an accessor for the project manager. I could keep the global and just set it from the wiring code, but that keeps two sources of truth. A test should check two things: with no main window, Button1Click and Button3Click do nothing; with one present, they reach CreateProject and OpenRecentProject with that window.